There is no way to start the app left-handed from the command line. Someone testing or demoing needs a `--left-handed` launch flag. It should give a mirrored kit, swapped hand buttons and "-left" technique videos first. It should be remembered for later runs, the same as choosing it in the Practice panel.

Right now main builds the Program from LaunchOptions, takes its ShellContext, and then goes on to pick a pattern. Nothing in that path touches handedness. The left-handed preference lives in the settings store. The lesson controller listens to that store's valueChanged for "leftHanded" and then calls applyHandedness, and it also reads the preference when it sets up the video pane. So the cheapest honest flag is to write the same stored value that the Practice panel writes. A separate runtime-only path would disagree with what the UI shows. The option's help text and the LaunchOptions comment already say the choice is kept for later runs.

In main, after the context exists, I write through ClickSettings on context.store with setLeftHanded(true), and only when options.leftHanded is set. Leaving the flag out must not clear a stored left-handed choice. It has to happen before any lesson is set up, which is why it goes ahead of the pattern lookup. Parsing already fills options.leftHanded. A test should check that the flag parses to true and that, once launched, the store reports left-handed.